The damaged-database sweeps only check that nothing crashes. The data-layer sweep and the command-line sweep tally verdicts and exit statuses, but nothing fails when the reader stops getting data out of files it could read before. A regression that makes the data layer give up on lightly damaged files would pass unnoticed. I want each kind of damage to carry a floor on how much still gets read: the share of variants scanned to the end, and the share from which `extract` writes pictures. I also want the undamaged base checked for every picture. That way a loss of recovery fails the tests instead of hiding in a printed tally.

Right now `DamagedVariants` builds each variant's name by gluing the damage kind and its place into one string, for example "cut-at-page-" plus the page number, or "flip-byte-" plus the offset and bit. Nothing downstream can group variants by kind, because the kind and the place are fused. There is also a real ambiguity. The header flips and the anywhere-in-page flips both produce names starting "flip-byte-", so even parsing the name could not tell them apart. Before I can set a per-kind bound, each variant has to carry its kind separately.

So I'll give `DamagedDatabase` a `kind` field next to `name` and change the `add` lambda to take the kind and the place as two arguments. It builds the name as base name, "-", kind, then place, and stores the kind alone. The header-flip loop gets its own kind, "flip-header-byte", so it no longer shares a kind with "flip-byte". The burst kind becomes "flip-bits", and its place carries the flip count and index. That renames those variants slightly, but names only serve the printed failures and kept files, so that's acceptable. I could have parsed kinds back out of the names in the tests, but the flip collision and the trailing numbers make that fragile. An explicit field is simpler.

I also want the undamaged base itself among the variants, under kind "intact" with an empty place. This gives the command-line sweep a known-good case where it can demand exit status 0 and every picture, which is `kBasePictures`. Without it, a bound of 1.0 for "intact" would have nothing to apply to. The doc comment on `DamagedVariants` should mention the base itself.

The bounds live in a constexpr table `kDamageBounds` in the header, one row per kind, each with a scanned share and a with-pictures share. They sit well below what the sweeps currently measure, so they catch a reader that gives up, not random-seed noise. I'll add `BoundFor(std::string_view)` here as a linear search returning a pointer to the row or null. The table is small, so a map isn't worth it, and a null return lets each sweep report a missing row as its own failure. Otherwise a new damage kind with no row would silently escape the floor.

Edge cases. The cut kinds get a pictures bound of 0.0, because a file cut short currently loses the picture table. That is documented beside the table so the bound can rise later. The scanned share divides by the variant count per kind. Every kind present has at least one variant, since the map entry only appears when a variant is counted, so there is no divide by zero. Swap and copy loops skip cases where a equals b, so their counts vary with the seed. That is another reason the bounds stay loose. Under a non-default PICTROVA_SWEEP_SEED the shares shift too, but the margins should absorb that.

Both sweeps need to tally by `variant.kind` and compare against `BoundFor`. The data layer counts "scanned" verdicts, and the command line counts variants where `extract` wrote at least one file. The command line also asserts the intact case gives exit 0 and `kBasePictures` files. The tests should pin that every kind emitted has a row, that each kind meets its floor with the default seed, and that the intact base yields everything.